The almanac tool loads the observer from Tidewell's settings before it knows which command will run. Commands such as easter and dateinfo, which involve no place or time zone, still depend on the settings store, and a missing or damaged store can break them. The store is also read when every observer option is on the command line. A stored daylight-saving setting cannot be turned off from the command line. Failures other than usage mistakes are not reported cleanly. Wanted: read settings only when needed, add a `--no-dst` option, and report every failure as one line with a non-zero status.

Today `RunAlmanac` takes a ready-made `TObserver` called `defaults` and passes it to `ParseAlmanacArgs`. Whoever calls it, probably main, must therefore read the settings store before parsing, whatever the command is. It catches only `TUsageError`, writes it after the "tidewell-almanac: " prefix and returns 2. Any other exception, for example from date handling or file output, escapes the function. The help text lists `--dst` but has nothing that forces daylight saving off.

I plan to replace the eager observer with a `TStoredObserver`, a `std::function` returning a `TObserver`, and call it only when it is actually needed. The parser now records the options that were given in `TObserverOptions` and takes `TObserver{}` as its default. After looking up the command, I call `stored()` only if three things are true: the command has `NeedsObserver`, `args.Given.Complete()` is false, and a callback exists. I then rebuild `args.Observer` with `WithObserverOptions`, so each given option replaces its stored counterpart. I could have put an "uses observer" test inside each command, but a flag in `kCommands` keeps the decision in one table. It defaults to true, so I only need to mark `easter` and `dateinfo` false. With an empty callback, `args.Observer` keeps whatever the parser built from the given options over `TObserver{}`, which matches the documented fallback of latitude 0, longitude 0, zone 0 and no daylight saving. `args` can no longer be const because of this.

I add a second catch for `std::exception` that returns 1, so usage errors keep status 2 and other failures are told apart from them. Both handlers pass the message through `MessageLine`, presumably so a multi-line message still prints as one line. The help text gains the `--no-dst` line. The parser has to accept the option, with the last of `--dst`/`--no-dst` winning. Main also needs a look so that it passes a callback rather than an observer.

Tests should check several cases. For `easter` and for a full set of observer options, the callback is never called. With partial options, the given values override the stored ones. `--no-dst` clears a stored daylight-saving setting. An exception from the callback yields status 1 and a single line on `err`. Usage errors still give status 2.